The number-text tests say more than they need to. Each row table declares a one-off struct with named fields. The loops then repeat the row text and a separate expectation for every reading, and some single-statement loops still carry braces. The other test files are being tightened to one terse style, and this file should match them. Each row should still pin down exactly the same readings. A failing row should show all of its readings side by side in one message, labelled with its text, so the row's outcome reads as a whole.

The first test walks a table of texts. For each row it checks `readWhole(text, -100, 100)` against the expected whole number, then checks `readDouble(text)` against the expected decimal, as two separate `EXPECT_EQ`s. The 64-bit test loops over three out-of-range texts and expects `kNone` for each, inside braces it does not need. The exact-decimal test reads each text with `readDecimal`, asserts that it parsed, and then checks `wholePart(most)` and `hasFraction()` separately. Each table is typed by an anonymous struct whose only purpose is to name the columns.

Nothing here is wrong in behaviour. The need is consistency and brevity. The neighbouring tests now compare whole values in one go: `Parsed<T>(value)` equality, and `std::tie` over several members. This file should read the same way.

My plan is to type each table as a `std::tuple` and unpack it with a structured binding, so the names come back as `text`, `whole`, `decimal` and so on. A one-line comment above each table then says what the columns are, since the struct's field names no longer do. Inside the loop, the two readings become one `std::pair` compared against the pair of expected values. I could keep the structs and only drop the braces, which the code itself suggests. That would save little, and it would leave two comparisons per row where one comparison says more. The single comparison also means a failure prints both readings together rather than only the one that broke.

For the decimal test I keep `ASSERT_TRUE(decimal)` ahead of the comparison, because `wholePart` and `hasFraction` dereference the optional. The braces on that loop body stay because the body has more than one statement. The closing check that `readDecimal("-3.75")->negative` holds stays as it is.

Some edge cases need care. Tuple elements built from `kNone`, which is `std::nullopt`, initialise the optional columns fine. With class template argument deduction, `std::pair(whole, decimal)` has the element types of the tuple columns. The pair built from the readers has their return types. For `==` to compile cleanly these probably need to match, as `std::optional<std::int64_t>`/`std::optional<double>` and `std::optional<std::uint64_t>`/`bool`, and I still need to look at the readers' declarations to confirm that. I also need a look at whether `<tuple>` and `<utility>` are included, directly or otherwise. How gtest prints a pair of optionals on failure is worth checking too, so that the message stays readable.

The rows themselves and their expected values do not change, so the tests pin down exactly what they pinned before. Those readings are: whole numbers bounded to -100..100 and decimals agreeing on each form, the two ends of 64 bits and the three texts beyond them, and exact whole parts with a fraction flag up to `kTop`. A quick sanity check is to break one expected value on purpose. The failure should name the row's text and show both readings side by side.